Several parts of the code decode UTF-8 on their own, and the copies disagree on ill-formed input. The storyboard parser, for example, sizes a character from its lead byte alone and never checks the bytes that follow. I want one shared, well-defined set of character-level operations in the UTF-8 module. It should read a code point, count characters as a user counts them, take the first or last N characters without splitting one, find where streamed text can be cut safely, and count length the way a browser does. Then every caller behaves the same on broken text.

Today the storyboard answer code has its own helpers. sequenceLength guesses a length from the lead byte's bit pattern, and decodeAt then trusts whatever bytes follow, so a stray or truncated sequence decodes to a meaningless value. The story store's lowerCase has yet another inline decoder with its own rules. The UTF-8 module already has utf8SequenceAt, which reports both validity and a length, so the new helpers should be built on that instead of on another bit-pattern guess.

utf8CodePointAt returns U+FFFD for an ill-formed sequence, spanning the bytes utf8SequenceAt assigns to it. Otherwise it decodes, masking the lead with 0x7F shifted by the length. utf8Length, utf8Head and utf8Tail all step by that same length, so an ill-formed run counts as one character. utf8Tail takes its cut from the head of total minus count, and returns the whole text when count covers it. utf16Length adds two units for code points at or above 0x10000. utf8CompletePrefix only looks at the last three bytes and skips continuation bytes. It stops before a lead byte in C2 to F4 whose sequence is invalid only because it reaches the end of the text. That relies on utf8SequenceAt reporting a truncated but well-formed prefix as running to the end, which I should confirm.

The header gets the declarations and the Utf8CodePoint struct. storyboard_answer drops its local copies, and its trim is rewritten around utf8CodePointAt. lowerCase in the store switches to utf8SequenceAt, keeping an ill-formed run's bytes as they are. Tests should cover:
- empty text
- a count of zero or past the end
- a lone continuation byte
- C0/C1 and F5+ leads
- each truncated two-, three- and four-byte tail in utf8CompletePrefix
- an astral character counting as two UTF-16 units but one character